The clip list accepts sound clips, but asking it to play one produces no sound because it keeps nothing to play from. Clips should really play through the effects device's OpenAL output once the device opens. Callers should be able to wait for a clip to finish. Playing while the device is closed, a clip the output refused, or a bad index should do nothing rather than fail.

Right now the class's private section holds only a placeholder comment. The constructor is documented to read every clip's wave data and to fail with "Wave is invalid" for a clip that is not RIFF WAVE, but the object keeps no device, clips or decoded waves afterwards, so PlayClip has nothing to work with. I'll keep a reference to the EffectsDevice, the SoundClip items, and one Loaded entry per clip. Each entry holds the WaveData, an ALuint buffer, and the sources of looped or limited instances, oldest first, so the oldest can probably be stopped when a limit is reached.

Buffers can't be made before the device has a context. So the device should call load as it opens, which hands each clip that has samples to the output, in order. A buffer value of 0 then marks a clip that was either not handed over or refused, and PlayClip skips it. Because the class owns AL handles, copying must be deleted, and the destructor probably has to release sources and buffers. That still needs a look, along with the EffectsDevice call site and the items() accessor its users need. Tests should pin down that a bad index, a closed device and a refused clip are silent, that a non-WAVE clip gives the exact message, and that wait returns only after the clip stops.